Opening an archive is slow because every header read goes to the file on its own. Walking a format's headers, which are small structures read one after another forwards or backwards, costs one file read per header. Header walks should need only a few reads of the file, while large member reads should keep going straight to the file.

Today TArchiveBuilder::ReadAt seeks the ViewFile to the offset and reads count bytes for every call. A negative offset, or a failure of the seek or the read, returns 0. Format readers call it for each small header, so a header walk over many members is one seek and one read per header. I will keep a private buffer of WindowSize (256 KiB) on the builder and serve small reads from it. A read larger than a quarter of the window skips the buffer and goes through ReadDirect at the offset. Caching everything would copy big reads twice for no gain.

On a miss I refill the window. If the window already holds data and the read lies before its start, I take the read to be walking back, so the window ends at the end of the read, clamped at 0. Otherwise the window starts at the offset. A short read near the end of the file must return only what is there, and 0 when the offset lies past the loaded data. The window must be dropped whenever a new file opens, so OpenFormats calls ForgetWindow. Tests should pin down reads going forward, reads going backward, and reads across the end of the file, plus a stale window after a file is opened again.